The start/stop tests for the HTTP stack check the TLS step by filling the TLS library's whole context table and counting the free slots. That count no longer says much now that the stack's TLS context is a real one used for HTTPS. It also cannot tell whether a second stop wrongly ends a newer context that reuses the old id. The tests should check the stack's own TLS context directly, and a failed start should be shown to release it. Basic credentials also need a test against a real nginx with auth_basic, not only the scripted server.

Right now `StartsAndStopsInOrder` and `AFailingStepIsLoggedAndUndone` use `FreeSslSlots()`. It calls `quvSslInit(64 * 1024)` until that fails, counts the ids and ends them all again. The tests compare that count before and after `ObrHttp::init` and `term`. This is indirect. It depends on how many 64 KB contexts the library will hand out, and that probably depends on memory as well as slots. It also cannot catch one real mistake: a second `term()` that ends whatever context now holds the old id. I would rather ask the stack's own context. `ObrHttp::m_libsslCtxId` gives me the id, and `quvSslGetMemoryPoolStats` on it should report the 0x80000 pool that init asks for. After `term()` the same call should return `kQuvSslErrorNotInitialized`. For the double stop, I make a fresh context with `quvSslInit(0x80000)`, which may well get the old id back. Then I call `term()` again, and ending that fresh context myself must still return 0.

For the failure test I also drop the private `kSslTableFull` value and use the library's `kQuvSslErrorNoSpace` as the code the start passes on when `quvSslInit()` fails. I still need to check that this is really what the library returns once its table is full.

The failure cases change shape as well. Each step before the failing one is filled up except for one free slot. Then, if the failed start kept a pool or a TLS context, there is no room left for a probe afterwards. For the TLS step and the HTTP step, all but one pool is taken, and then TLS contexts are taken until `quvSslInit` fails. I fill them with a small 32 KB pool so the table runs out instead of some memory bound. For the HTTP case I give one TLS slot back and fill the HTTP context table. After the failed start, one probe context each must still fit: a pool whenever the pool step passed, and a TLS context when the HTTP step was the one that failed. The stop after a failed start must call nothing, so the log stays at one line. Every context the test made is ended at the end in a fixed order: HTTP contexts, then TLS contexts, then pools. That way later cases and the final start that succeeds see clean tables.

The new Basic test runs against nginx through `quvtest::Peer`. One location pattern covers `/p/` and `/q/` with auth_basic and a plain user file. `/digest` sends back a Digest challenge with 401, and `/proxy` sends a Proxy-Authenticate with 407. Each case uses its own path, so the access log can be read per path. A custom log format writes the status, the URI and the Authorization header. That lets the test pin down what the client actually sent, not only the status it ended with.

There are edge cases here. nginx writes a log line only when the request ends, so the reader polls the log up to 100 times, 20 ms apart, until it sees the expected number of lines. The client answers a refused password again up to its retry limit, so a run of identical lines counts as one. A missing name or password must mean no Authorization header, just one "-" line. A wrong password gives the bare request and then one Basic attempt. Digest and 407 are never answered, so that first answer is what comes back. The right credentials give the bare request and then a 200, and the body reads "protected". The realm is checked only under auth_basic, where `getRealm` should give "the realm".

The test needs `<algorithm>`, `<chrono>`, `<sstream>` and `<thread>`. It also needs the peers and temp_root support headers, probably for `ReadHostFile`. `FreeSslSlots` and `kSslTableFull` go away. I should confirm that the rest of the file no longer uses either of them.